Ported Windows code calls OutputDebugString and stack-trace helpers (RtlCaptureStackBackTrace, SymInitialize, SymFromAddr, SymCleanup), but the PAL's diagnostics header has none of them. Such code either fails to build or its debug output vanishes. We need these calls to work on the simulated machine. Debug text should go to standard error as one line per call and, when a machine exists, to a log under its root with a timestamp and process id. Stack captures should return the caller's return addresses, and symbol lookups should resolve them to readable, demangled names with DbgHelp's error behaviour. Then crash and trace reporting code runs unchanged.

The diagnostics header currently covers FormatMessage, MessageBox and MiniDumpWriteDump. Nothing in it lets ported code send text to a debugger or walk and name its own stack. Trace and crash-reporting paths in the services lean on OutputDebugString and on the DbgHelp trio, so they cannot be compiled against the PAL as they stand. The source file already brings in unistd and ctime for the dump writer, so the new calls belong beside it.

No debugger will ever attach here, so dropping OutputDebugString text silently would hide exactly what its callers want seen. I want every call to reach standard error as a "[debug] " line. That puts it with the program's other diagnostics. I will strip trailing CR/LF from the text so one call stays one line.

When a simulated machine exists, the same text should also be appended to debug/output.log under $PAL_ROOT as "<UTC time> <pid> <text>". In that file, CR, LF, tab and backslash are written as \r \n \t \\, so one entry always stays one line and can be parsed back. Without a machine, only the stderr line is written. Both the W and A forms funnel into one helper working on the wide text. The last error must not change, because callers often emit debug text between a failure and their GetLastError.

For stacks, glibc's backtrace from execinfo.h is the obvious source of return addresses. I skip my own frame so that frame 0 is the caller of RtlCaptureStackBackTrace. FramesToSkip plus FramesToCapture must stay below 63, matching the documented Windows limit, and anything at or above that yields 0 frames. BackTraceHash, when given, gets a hash of the captured addresses.

For names, I could parse DWARF or shell out to addr2line. dladdr is far simpler and needs no external tool, with __cxa_demangle for C++ names. The cost is that functions a module does not export have no symbol, and the header must say so plainly. The handler state (initialised or not) is per process and guarded by a mutex. Only the current process is accepted, as GetCurrentProcess() or its own id used as a handle. Following DbgHelp, a second SymInitialize fails with ERROR_INVALID_PARAMETER, and SymCleanup without an initialised handler returns FALSE with ERROR_INVALID_HANDLE. SymFromAddr reports ERROR_INVALID_HANDLE before initialisation, ERROR_MOD_NOT_FOUND when dladdr finds no symbol, and ERROR_INVALID_PARAMETER for a null Symbol or a SizeOfStruct other than sizeof(SYMBOL_INFO). On success, Name is cut to MaxNameLen − 1 characters while NameLen keeps the full length. Address is the symbol's start and ModBase the module base, Size is 0 when unknown, and Displacement is the offset into the symbol. SYMBOL_INFO is laid out as in dbghelp.h, and MAX_SYM_NAME is 2000.

Alongside this, the system message table gains a few texts the broader work needs, such as 1247, 1317, 1816 and some HRESULTs, so FormatMessage can render them.

Tests should pin down several things:
- the exact stderr line, including trailing newlines being trimmed;
- the log line's format and escaping;
- that nothing is logged without a machine, and that the last error is untouched;
- that frame 0 lies in the calling function, and that the 63-frame bound holds;
- the double-initialise and cleanup-without-initialise errors;
- truncation of long names with the full NameLen, and demangling of an exported C++ function;
- ERROR_MOD_NOT_FOUND for an address outside any symbol.